ConvertUnit takes its unit and precision overrides as magic values: the string "-1" or a two-letter code for the unit, and the integer -1 or a number for the precision. It also hands back a shared reference. Callers, tests and the fuzzer should instead pass typed values, or nothing at all to let the text decide, and should get the parsed value back directly. Then a mistyped code or a stray number cannot slip through unnoticed.

Today ConvertUnit accepts a std::string_view unit, where "-1" means "keep what the text says", and an int fractType, where -1 means the same. After parsing, it overwrites local->unit and local->fractType when they are not the sentinel. The parser's getUnit trades strings like "false", "nu", "in", "ft" and "fi", compared through == and sameCode. Precision is raw 0, 16, 64 or 100. Nothing stops a caller from passing "fx" or 17. I'll have the declaration take std::optional<Unit> and std::optional<Precision>, so std::nullopt replaces the sentinels. It should also return mixedUnitCU by value rather than a ValueRef, because every caller only reads fields off the result.

Using optionals rather than a sentinel enumerator such as Unit::NoMark keeps "the text decides" apart from real parse states. The header needs <optional>. The parser, the fuzz harness and the tests have to switch too. The tests need unitCode, unitFromCode and precisionNumber so the existing string and number tables still read. The tests should pin down that overrides still apply after the master value is computed, for example "12\"" with Unit::Feet giving "1.0'". They should also check that the starting power survives a mark but not a plain number.